When a save is refused because the game is too big for save.dat (too large for one entry, or too large together with the other saved games), the player sees a warning, but nothing tells the script author which command asked for the save. That size refusal should be reported as a script mistake, with the entry's own words, noting that the game is not saved.

Right now, SaveGame wraps WriteGameEntry in a handler. It rethrows ESaveFileError, and every other std::exception goes to Fail. The entry writer throws a plain Exception when it goes past the per-entry bound or past the room left for all saved games. So ProcessPending only ever sees a generic failure. It runs under ScopedScriptLocation, warns the player, and logs a line if Warn returns false. Nothing goes to the script-mistake log.

I'll have the writer throw a distinct ESaveEntryTooLarge. SaveGame catches it before the std::exception fallback and turns it into ESavedGameTooLarge, which carries ResolvedPath() plus the writer's message. Making it a subclass of ESaveFileError keeps any existing handlers for that type working. ProcessPending catches it first and calls LogScriptMistake with "save.dat: " plus Refusal() and ": the game is not saved". Refusal() is the writer's words without the path. The player's warning is unchanged. A test should make a slot's game too large and check three things: one script-mistake line naming the entry, save.dat left as it was, and other write errors still going through Fail.